A read on a real line is meant to end 20 ms after the last byte arrives. If a reply pauses longer than that partway through, it should come back in two reads. Nothing checks this today for the pseudo-terminal line or for the network ports, raw and RFC 2217, in front of it. A gateway that buffers bytes, or holds a read open across the gap, would go unnoticed. We want a contract test that proves the split happens the same way on each of these lines. The header comment also needs to read correctly now that there are more than three ports.

The port contract suite runs one set of typed tests over five lines: FakeLine, SimLinePort, PtyLinePort, RawTcpLinePort and Rfc2217LinePort. The existing tests cover closed ports and a reply of known length read through ReadExpected. None of them covers what ReadPort does when the reply stalls in the middle. The behaviour I want to pin is that a read ends 20 ms after the last byte, so a mid-reply gap longer than that ends the first read and the rest arrives in the next one. The network ports are the ones that could plausibly merge the two pieces, through Nagle-style coalescing or a gateway that reads greedily, so they matter most.

I could add the test to PortContract directly. But FakeLine and the in-process SimLinePort probably do not deliver bytes with real pauses, so the test would be meaningless or flaky on them. Instead I'll make a separate typed suite, LinePauses. It derives from PortContract so it reuses open(), port() and the line server, and it is instantiated only for the pty, raw TCP and RFC 2217 lines. The simulated line already supports a Split fault. I set its pause to 150 ms, well beyond 20 ms, so scheduling jitter should not collapse the gap. I inject the fault once at address 5 and send read_state(5).

The test should assert three things. The first ReadPort is non-empty, so the head is not lost while waiting. The second ReadPort is also non-empty, so the tail was not swallowed into the first read or dropped. The two pieces joined together pass the CRC check, so nothing is missing or duplicated across the boundary. I also need to fix the file header, which still says "all three" although five ports are listed.